Deployment values such as the default server admin password, portal address and namespace, and ServiceMetrics are read only from deployment.ini in the program folder. A packaged install needs them in one site-wide place, /etc/zqconnect/deployment.ini, the package's conffile, which survives upgrades. The program should read that file first. Keys it does not set should still come from the program folder's file, then from the built-in defaults.

Today DeploymentSettings::load takes only the program folder and opens a single QSettings on its deployment.ini, group [Deployment]. Every key falls back to a built-in default, except secrets, which stay empty. current() calls load with the executable's directory once. Nothing site-wide exists, so a package has no conffile to ship and the admin can't override a key outside the program folder. I'll add an optional siteFile parameter to load, defaulting to empty so existing callers and tests keep working. A static siteFile() returns the /etc path, and current() passes it. I won't merge the two files into one QSettings. Instead the layers are asked in order: the first that contains a key gives its value. That way a key can win per key, not per file. An empty siteFile is skipped. A missing or unreadable file just has no keys, so the defaults still apply.

The MaxAnswerMB range check stays as it is. The help text has to name both files and say the /etc key takes precedence. A test should pin three things: a key set in both files takes the site file's value; a key only in the program folder's file still comes through; an empty site path behaves as before.